The file check maps a file only when it is the running program's own executable; every other file goes through windowed reads. The tools install their own handler for the signal a shrinking mapped file raises, so for them mapping any file would cost nothing in correctness, yet they cannot ask for it. I want a caller that handles that signal itself to be able to request mappings for any file. The result must match the block loop's values and statuses exactly, including for files shortened before or during the check, and the default read-only path must stay as it is.

Today `WindowSource` decides whether to map when it is constructed. It maps only when the policy is `kMapRunningImage` and `blk_host_is_running_image(f)` agrees. The mapping itself lives inline in `get_mapped`. That code keeps one `BlkHostMap` and a `map_start_`, and remaps whenever the requested run falls outside the current window. Each new window starts at `pos` rounded down to `kBlkMapAlign` and spans up to `kMapWindow` (4 MiB), clipped to the measured `fsiz_`. `max_chunk` reports `kMapWindow - kBlkMapAlign` so that a run always fits in one window. If a map fails, `get` turns `mapping_` off, unmaps, and reads from then on.

The restriction to the running image exists because the library never touches signal handlers. The loader already maps that file, so a second mapping adds no new failure. The tools are different: they install a guard for the fault themselves. For them the restriction only costs speed. So I am adding a third policy, `kMapAny`, meaning "the caller takes responsibility", alongside a check entry point that uses it. I am not making mapping the default for everyone, because library users who have no handler must keep getting a status rather than a signal.

Once mapping can happen for arbitrary files, the window bookkeeping deserves its own home. I want to move it into a separate `BlkMappedWindows` object built from `f` and `fsiz`. That object should own the mapping and release it when it is destroyed, and it should expose its longest run as `kMaxRun`. Then `WindowSource` keeps only the choice of path and the read buffer. The policy choice moves into a small `may_map` switch. That is clearer than stretching the boolean expression in the constructor's initializer, and a switch over the enum with no default lets the compiler warn when a future policy is left out. The explicit unmap in the fallback path and in the destructor goes away, since the windows object probably releases its own mapping.

One edge case matters more now. Suppose a file is already shorter than `fsiz_` when a window is due. Mapping it anyway would only arm the fault for the guard to catch. It is better to read it, so the short read yields exactly the block loop's status. The windows object should therefore refuse such a window by returning null, and the existing fallback in `get` then switches to reads. Other edge cases to keep: a zero-length request at or past `fsiz_` must not map anything. The old code returned `map_.base` in that case, and I need to confirm the new `get` handles `want` of zero without touching the file. Growth past `fsiz_` is still ignored because `get_mapped` clips to the measured length.

Elsewhere, the policy enum needs the new value with a comment, and the check needs an entry point that passes `kMapAny`, probably something like `blk_calc_crc_file_mapped` declared in its own header. The tools' file check should use it only when their mapping guard is installed. `calc_crc_file` itself stays on `kReadOnly`.

For tests, the shortened-file span test should run under both `kReadOnly` and `kMapAny` and expect the block loop's status and value each time. The mapped-runs comparison should become a helper over a path and a policy. I will call it once for the running program's own file, and once for an ordinary temporary file spanning several windows plus a partial one, with records straddling window boundaries. The changing-file test should gain a case where a child process keeps shortening and rewriting a file of several mapped windows. The tools' mapped check under the guard must still end with one of the allowed statuses. I will hoist that status set to a shared constant.